The nginx test fixture can only serve plain HTTP, so nothing measures our download client over HTTPS. We want the fixture to start a TLS server from a given certificate and key, with a host string clients can use directly. The benchmark can then race our client against curl on a 1 GiB file over HTTPS.

Today the NginxServer constructor picks a free loopback port, writes a config through make_conf, and starts nginx. It then waits until probe(port, token) gets the token back. host() returns "127.0.0.1:PORT" and callers add "http://" themselves. For TLS I add a second constructor that takes an nginx_tls with the cert and key paths. The shared startup moves into a private start() that both constructors call, and the plain one passes an empty nginx_tls. A tls_ flag makes host() return "https://localhost:PORT". It needs to be localhost, not the IP, because the certificate probably names that host.

probe() speaks plain HTTP, so pointing it at an ssl listener would fail. Rather than teach it TLS, I plan to have the TLS server listen on a second plain port only for the probe. That means two free ports per attempt, and the attempt must be skipped if they collide. make_conf gains the tls and probe_port parameters. The Windows-side start also has to convert the cert paths. A test should check that the server comes up and that curl fetches a file over HTTPS when it trusts the run's CA.